The print dialog remembers the copy size (fit to page, zoom presets) between uses, but the settings for collating copies, printing the last page first, and printing several pages per sheet are not kept. Users who print regularly in one layout have to set them again each time. These three choices should be saved when the dialog is accepted and restored the next time it opens. When several pages go on one sheet, the copy-size controls have no effect. They should be greyed out, with a visible note explaining why.

Today the test for printDialogKeepsSettings walks through several passes of the print dialog. It clicks the fit control and, on pass two, picks the "A4 → A5 (71 %)" preset. Afterwards it checks only that zoomPercent survives in imaging::PrintSettings::load(). Collation, reverse order and pages per sheet are probably set fresh from defaults each time, so a user's choice is lost as soon as the dialog closes. I want PrintSettings to carry collate, reverse and pagesPerSheet as well. They should be saved on accept and read back to seed the dialog.

The dialog needs controls the test can reach by object name: a "collate" and a "reverse" check box, a "pagesPerSheet" combo whose item data is the count, and a "pagesPerSheetNote" label. I use findData(2) instead of a text match so the test does not depend on wording or translation. When more than one page goes on a sheet, scaling a single page means nothing. So the fit control and the presets combo should be disabled, and the note shown, rather than silently ignoring the zoom. The zoom value itself should still be kept, as the 71 check on pass two and later shows. Disabling the controls must not clear it.

The test sets collate off, reverse on and two per sheet on pass two. It then asserts that fit and presets are disabled and the note is not hidden. After each pass it loads the settings once. It checks that collate is true before pass two and false from then on, that reverse is true from pass two on, and that pagesPerSheet is 2 from pass two on, otherwise 1. That pins both the defaults and persistence across later passes. The test also needs QCheckBox and QLabel included.